The full report stops short of what the old tool printed. After the power section it goes straight to the network, and after the devices it goes straight to the printers. There is nothing about multimedia or sound hardware, and nothing about the disks. Users who compare reports, or who feed them to scripts that expect the old layout, lose that information and the familiar section order.

The report should gain a media section and a sound section between power management and the network. It should also gain a disks section, with one section and one flags section per drive, placed between the devices and the printers.

Today the report program writes [Advanced Power Management] and goes straight on to [Network], [Winsock], [TCP/IP] and [Devices]. [Printers] is the last section. The order tests pin exactly that. One of them checks the nine sections after [Memory], ending at [Network]. The other checks the four sections after power and that printers come last. Nothing in the run asks the platform about multimedia devices or drives, so a machine with a sound card and a CD-ROM produces no trace of either.

The need is to add the media and sound sections, and the per-drive disk sections, in the old positions. Media and sound sit between power and network. The disk block sits between devices and printers. Each drive produces a section named like [DiskC:] followed by [DiskC:_Flags]. The fake platform has to grow with this. It needs a multimedia facade and a fake that returns device records per kind, so that a WaveOut device can appear in the report. The fake file system probably also needs to report a drive's network connection, since the disk gathering asks for it. The capacity figures are grouped by thousands with a separator, which needs a grouped-number formatter. That gets its own tests, including negatives, INT64_MIN, an empty separator and a non-ASCII one.

I am extending the existing ReportProgram order tests instead of writing a separate test per section. The value of these tests is the exact order across section boundaries. A test that only checked that [Media] exists somewhere would miss a section emitted in the wrong place. So the memory test now checks eleven sections after [Memory]: the display and capability sections, power, then [Media], [Sound] and [Network]. The second test is renamed to describe the whole tail of the report.

For that tail test I want a realistic machine. It loads the XP network fixture plus a media registry fixture and has one LANA and one printer. It has one WaveOut device, "SB Live! Wave Device", with version 0x050A. It has two drives, added in the order D then C. D is a CD-ROM with no media present, and C is a fixed drive with geometry 8 sectors per cluster, 512 bytes per sector, 1000 free clusters and 5000 total. Adding D first checks that drives come out in letter order, not insertion order. The absent CD-ROM checks that an empty drive still gets its section and flags section and is not skipped.

The expected lines pin the formatting. The WaveOut line should read "WaveOut1=SB Live! Wave Device v5.10", so 0x050A renders as 5.10. The CD-ROM should show "Type=CDROM", and "Available=CD" should appear. C's capacity is 8 × 512 × 5000 = 20,480,000 bytes, and it should read "Capacity=20.480.000". That relies on the thousands separator the fake locale supplies, which I should confirm is ".". Before slicing the last six sections I assert the report has at least six sections, so a short report fails cleanly instead of reading out of range.

A related edge case belongs in the disk tests rather than here. When the volume attribute query reports failure with all flag bits set, the flags should be empty and the file system name should still come through. The program test only needs to confirm the disk sections appear in order. It also confirms that no UI lines are emitted during the run, so the new gathering must not pop up any errors on a drive with no media.